The AI, DI and DO channel configuration pages each keep their own copy buffer for "Copy", "Paste" and "Paste(+1)". Each also repeats the same code for filling that buffer, pasting from it and renewing it after a counted-up paste. The three copies differ only in the channel and event types, so any fix to the copy/paste behaviour has to be made three times and can drift between pages. I want one shared definition of this behaviour, used by all three pages, with no change to what users see.

Today CDlgConfigDo::CopyChannel assigns the DO channel, its ALARM events and its MODBUS and SLMP points into m_copy field by field, sets both the copied* and next* points, and marks filled. PasteChannel writes the channel and events back, then chooses next* or copied* points depending on bNext. RenewCopy refreshes the channel, events and next* points but leaves copied* alone, so that a plain Paste still gives the original addresses. The AI and DI pages repeat this code exactly, and their CopyBuffer structs differ only in the channel and event member types.

I'll put a template in the shared CChannelPage header. It is parameterised on the channel and event types, holds the same members with the same defaults, and provides Copy, Renew and Paste. Copy can call Renew and then set copied* and filled, which keeps the two from drifting apart. Each dialog's CopyBuffer becomes a type alias, so the existing m_copy member and the code that reads filled should keep compiling. That code still needs a quick look. The header has to include DeviceConfig.h for kt::ModbusPointConfig and kt::SlmpPointConfig. A base-class virtual would force the point arrays through a common interface, and the per-type member access is simpler left in each dialog.

Edge cases: Renew must not touch copied* or filled, and Paste must stay const and never change the buffer. A test should check that after Copy, then Renew with changed points, Paste without bNext returns the originally copied points and Paste with bNext returns the renewed ones.